When the page runs in the browser, unicode_kind does not reliably tell unassigned code points and punctuation apart from everything else. The C macro that carries the JavaScript body garbles its regular expressions. It should return 2 for unassigned, 1 for punctuation and 0 otherwise, as the detector expects.

Today unicode_kind tests each code point against two regex literals, one for the Cn property and one for P. The body of an EM_JS block is carried as a C string, so what the browser receives is not what was typed. The backslash before p is not a valid C escape. The literals also come out with a space inside the closing slash and another before the u flag. The expressions either fail to parse or match something else. So the function cannot be trusted to report unassigned or punctuation characters. Doubling the backslash is the obvious fix, but it still depends on how the macro treats escapes and spacing. I would rather avoid putting a backslash or a slash-delimited literal in the body at all.

My plan is to build the backslash at run time with String.fromCharCode(92) and construct both patterns with new RegExp and the "u" flag. The compiled patterns get cached on Module the first time the function is called, so later calls skip rebuilding them. I'll leave a comment explaining why the backslash is spelt by its number. The rest of the function's logic stays as it is: String.fromCodePoint, then checking unassigned before punctuation. A test should check the three outcomes: a letter gives 0, a punctuation mark such as '!' gives 1, and an unassigned code point gives 2. It should also call the function repeatedly to show the cached patterns give stable results.